Every time a UILabel is drawn, its text is laid out from scratch. It is measured once to find the block size and then laid out again to draw it. When adjustsFontSizeToFitWidth is on, it is also measured repeatedly while the font shrinks. This happens even when nothing about the label has changed since the last frame. Screens that redraw many unchanged labels waste time on layout as a result. A label redrawn with the same text, font, wrapping, line count, shrink settings and size should reuse its previous layout. Changing only colour, shadow, alignment or enabled state should still repaint correctly.

Today drawTextInRect builds the style from styleOf. If adjustsFont_ is set and lines_ is 1, it steps the point size down by one until sizeWithFont fits the width or the minimum is reached. It then calls TextBlockSize to get the height for vertical centring, and TextBlockDraw, which lays the text out again internally. So every draw does at least two layouts, plus the shrink loop when adjustsFont_ is set on a one-line label. The fix is to keep a layout object that can be measured and painted separately. I'm splitting drawBlock's painting into a paintBlock that takes an already computed Block, and exposing a TextBlock class that holds the layout behind a shared pointer and offers size() and draw(rect, style).

The label caches a LaidOutText holding everything that affects layout: the text, the label's own font name and point size, minimumFontSize_, lineBreak_, lines_, adjustsFont_ and the rect size. It also stores the font actually used, which is smaller when shrunk. The key compares the label's font rather than the shrunk one; otherwise the cache would never hit after a shrink. On a hit I restore st.font from the cache so painting uses the shrunk font. Colour, shadow, alignment and the disabled grey are deliberately left out of the key because they only affect painting and are read fresh from st each draw. An empty text still returns early, before touching the cache. TextLayoutLabel has the same problem with its CTFrame, so it gets the same treatment. In that case the colour is part of the key, because it is baked into the attributed string.

A test should count layouts with TextLayoutCount. It should check that a second identical draw adds nothing, and that changing the text, font, size or line count lays out again. It should also check that changing only the colour repaints without a new layout and still draws in the new colour. Finally, a shrunk label should draw at the shrunk size when it comes from the cache.